Copying a large file through the platform layer gives no sign of how far along it is, and there is no way to stop it partway. That works for small files. For big ones the caller cannot show progress, and cannot let the user cancel. Windows offers both through CopyFileExW's progress routine, and the platform's CopyFile should offer the same. The routine should hear of the bytes copied as the copy goes: first with none, last with all of them, and never going backwards. If the routine asks to stop, the copy fails with "request aborted", leaving the old target untouched and no stray files behind.

Today the POSIX CopyFile hands the whole job to CopyBytes. CopyBytes loops over copy_file_range, then sendfile, then a fixed read/write buffer, in chunks of up to 1 GiB, and tells nobody anything until it returns. I want an optional progress callback shaped like CopyFileExW's routine: bytes done, total, and a bool return where false means cancel. It should default to null so existing callers and overrides keep compiling. The wrappers that override CopyFile (PlataformaQueda, PlataformaFalhas) have to take the new parameter and pass it on.

Inside CopyBytes I keep a running count and report zero before anything is copied. While a routine is attached I shrink the kernel chunk to 16 MiB, because with 1 GiB pieces a typical file would yield only the first and last reports. After every successful piece (copy_file_range, sendfile, or a fully written buffer) I add the bytes and ask the routine. The final report comes from the piece that reaches the end. A zero-byte return then ends the loop without a second report. On cancel I set errno to ECANCELED and return false. The errno mapping needs ECANCELED turned into a new kRequestAborted (1235), and that code needs its message text. Cancel has to go down the same failure path as any other error, so the temporary file is removed and the old target stays. That path still needs a look to confirm it.

The test copies a file of 20 MiB plus 123 bytes. Under the 16 MiB chunk that gives at least three reports. The test checks that the first is (0, total), the last is (total, total), and the counts never decrease. It then cancels on the second report while overwriting an existing file. It expects failure with kRequestAborted, the old contents still in place, and the folder listing unchanged.